The C++ sources are inconsistently formatted. Indentation, line wrapping and array layout vary from file to file: some test files use four-space indents, and some lines wrap well short of the limit the rest of the tree uses. The whole tree should follow one uniform formatter style, so that diffs stay clean and reviews stop arguing about layout.

In this file, `usbhost_ioctl` wraps its parameter list early, breaking after `in_size`. The ternary that fills `*returned` from `reply.returned` or `copied` is also split across two lines, with the alternatives aligned. Nothing is wrong with the behaviour. The layout just doesn't match the wider column limit that the reformatted files around it now use. The fix is to rerun the project's formatter and accept its output: parameters pack up to the limit, and the ternary moves onto a continuation line after `*returned =`. I'm not hand-tuning these lines, because the point is that tooling reproduces them exactly.

The same pass touches the test helpers, the simulated topology, the interface tests and the colour tables, so they should all land together. The logic stays the same everywhere: the handle lookup, the `min` copy into `out`, and the return values. The existing tests for `usbhost_ioctl` on closed and invalid handles are the check. They should still pass unchanged, and a formatter check in CI would pin the style down.